Tests and client code compare agent reply statuses against bare integers like 0, 10 and 11. A reader has to remember that 10 means short write and 11 means the file could not be opened, and nothing stops a status being confused with a local client error or an exit code. Reply statuses should be compared by name, so each assertion says what it expects and mixing kinds is caught at compile time.

Today helpers such as hello, put, get_fd and sum return a plain int. The full-disk test asserts 0 for success, 10 after the oversized upload, and 11 when it checks that no "f-TARKO" temporary is left. The request helper in the put tests returns ErrWrite on a local send failure, in the same int space as the agent's codes. The pipeline tests already spell one status as code(Status::CannotOpen), so a Status enumeration probably exists but is flattened to int at the API edge. I want these helpers to return a typed reply: agent statuses by their Status name, local failures as a separate client-error kind, and an ok() check for callers that only care about success. Converting with code() at every assertion would keep the ambiguity, so the helper signatures themselves change.

In this file the numbers map to names: 0 to Status::Ok, 10 to Status::ShortWrite, 11 to Status::CannotOpen. The test's behaviour stays as it is. The old content "old" still reads back with its 3 bytes, and a small upload still works afterwards. The final exit code of a.wait() stays an int, since it is a process status and not a reply. The other test files, the pipeline request status field and the outcome meanings table need the same treatment, and each Status value should keep its meaning.